When a table file is opened for reading and some other process truncates it while the reader still has it mapped, the next access to a page past the new end kills the whole application with SIGBUS. Losing the program over a shrinking file is not acceptable. The read should simply fail: the pages that are gone should not crash the process, and the loader should be able to tell that what it read no longer matches the file, so it discards the result.

FileBytes maps a regular file and hands out bytes() as a string_view over the mapping. It can also release pages the reader has already consumed. If the file shrinks underneath that mapping, the kernel delivers SIGBUS on the first touch of a page beyond the new end, and that kills the process. Checking the size with stat before each read does not help. The truncation can happen between the check and the access, and the reader walks the view directly, so there is no point where every access could be checked. I'd rather guard the mapping itself. A fault past the end should make that page read as zeros and record that the file is no longer whole. I'll add an intact() query so the loader can throw away whatever it parsed and report a failed load. A short read of the non-mapped buffer should set the same state.

The guard has to be per mapping. A second FileBytes opened on the now-short file must start intact and see just its 1000 bytes. The test should pin exactly this: after truncating a 1 MiB mapped file to 1000 bytes, bytes() keeps its full size. An early byte still reads 'x', while a middle page and the last byte read '\0'. intact() goes from true to false, and a fresh FileBytes on the same file reads the 1000 'x' and reports intact. truncate needs unistd.h. The callers that parse through FileBytes still need a look to make sure they consult intact() after reading.